When the recovery writer finishes writing a recovery copy, the written-callback only reports the sequence number. Listeners need to know which project content actually landed on disk, so they can compare it against what is current and reason about it. The callback should deliver both.

Today `TRecoveryWriter::SetOnWritten` takes a callback that receives only a `uint64_t` number. That number is what `Offer` returns for each offered image. A listener can tell that a write completed, but it cannot tell what was written. If it wants the content, it has to keep its own map from numbers to images, and that bookkeeping can drift. Because the writer already holds the bytes it just wrote, the simplest fix is to pass them along as a `const TProjectBytes&` next to the number. Passing a reference avoids a copy on the writer thread. Listeners must not keep that reference past the call; they should copy the bytes if they need them later.

This changes the callback signature, so every caller of `SetOnWritten` needs to be updated, including the tests. That is probably more than just this one. In the short-interval test, the lambda can take the bytes and ignore them, because it only waits until `heard` equals the second number. A separate test should check that the bytes handed to the callback match the image from the `Offer` call whose number is reported.